Several single-statement `if` bodies in the mouse-press handling code have no braces, and the same pattern runs through other source files. This is inconsistent with the rest of the codebase. It also makes it easy to add a second statement that silently falls outside the condition. Every conditional body should be braced, with no change in behaviour.

In this file, four conditionals govern a single statement without braces. `releasedOver` returns false early when the point lies outside the client rectangle. `pressed` takes capture only if the window does not already hold it. `released` calls `ReleaseCapture` when the owner no longer holds any button and capture is ours. `followMousePress` reports a lost press on `WM_CAPTURECHANGED` when the new capture owner is another window. Each of these is a spot where someone could later add a line and misplace it. The capture logic is subtle enough that such a slip would be hard to notice. So I'm wrapping every body in braces and leaving the conditions and statements exactly as they are.

The same treatment is going into the windowless host, the modal loop and the test helpers. This is one consistent style rule applied everywhere, not a local fix. Where a condition no longer fits on one line, I wrap it. I'm not restructuring anything: no merged conditions, no ternaries, no early-return reshuffles. That keeps the review purely mechanical. Since behaviour must not move, the existing tests for press, release over or outside, and capture loss should pass unchanged. No new test is needed beyond confirming the build and the current suite. Enforcing the rule through the formatter or a lint check probably still needs a look.